The delay's synchronised-time publisher keeps writing time parameters, and so notifying the host, even after the host has released the processor. On Linux the message thread can be the bundle's own and may run during the host's teardown. A synchronised time that arrives while the processor is released should wait, and reach the parameter and the host once the processor is prepared again.

Right now publishSyncedTimes runs from syncedTimePublisher on the message thread. For each tap that is synced and running, it compares the parameter's value at its own step with the published time, and if they differ it calls setValueNotifyingHost. Nothing ties this to prepareToPlay or releaseResources. The processor does not override releaseResources at all. So once the host has released us and starts tearing down its side, a timer tick on a message thread that nothing orders against that teardown can still reach the host. I'm guarding every write with an OwnWriteGate, timeWrites, as the other processors now do with dragWrites and angleWrites. I open it at the end of prepareToPlay and close it first thing in a new releaseResources override, so that override returns only once no write is under way. I also close it in the destructor before syncedTimePublisher closes. A refused write returns early. Because the comparison is stateless, the same time is tried again on the first tick after the next prepare, and no pending flag is needed.

A test should process blocks so that tap 0 syncs at 120 BPM, then release and pump the message loop. The time parameter should stay at 50 with no host notification. After a new prepareToPlay, the parameter should reach 21 with exactly one host change.